Two things bother me in the build code. The image list that the build dialog edits (filtering out thumbnails, page buttons and excluded names, excluding selected entries, moving an entry up or down with wrap-around, and refusing edits while a build runs) is tangled into the build state class. I want it to stand on its own so it can be reasoned about and tested apart from the build passes, with the same behaviour as today. Also, when an image cannot be read for its thumbnail, the user is asked whether to go on, but the reason for the failure is recorded nowhere. The reason should go on the log.

Right now BuildState holds the list as a plain vector, images_. FillImageList drops any name whose upper-cased form contains "_THB" or "PAGE_BUTTON_" and any name in excluded_names_. Exclude erases the selected indexes from the back so the remaining ones keep their meaning, and skips indexes that are out of range. Move wraps at both ends, returns the new focus, and returns the old focus unchanged when there are fewer than two entries or the focus is invalid. ListActionsEnabled is true only when something is selected and no build runs. All three check building_ directly.

I am moving this into its own list object that BuildState owns and hands out through image_list(). That object cannot see building_, so it needs its own lock. build() sets the lock together with building_ and clears it with it. I considered leaving thin forwarding methods on BuildState, but that would keep two APIs for one thing. So the dialog and the tests call the list directly. images() stays as an accessor that returns the list's names. page_count, Start and RunPasses, which read images_, switch to images(), or to the names for the copy the passes work on.

In this test file the calls change to state.image_list().Move, Exclude and ActionsEnabled, with the same expectations. The wrap test still expects moving index 0 up to land on 2, moving 2 down to land on 0, and moving 0 down to land on 1. Exclude({0, 2, 7}) still leaves only "b.jpg" and ignores the 7. The test that cancels during a build is the important edge case: Exclude, Move and ActionsEnabled are called while building. It has to keep showing that the list stays put, that Move returns the focus it was given, and that ActionsEnabled is false. That proves the lock covers everything the old building_ checks covered.

For the thumbnail failure, the question box stays as it is, but the reason should go to the log. The test should pin down that exactly one line is logged when broken.jpg fails. That line starts with "The thumbnail of " followed by the site path and "broken.jpg: ", and it is longer than that prefix, so some reason really follows. The code that writes this line probably belongs in the thumbnail pass where the read fails. That still needs a look.